The platform layer cannot yet do a few things the new kelp Yaz0 command-line tool needs. The tool writes an output file beside a path the user gives, and that directory may be reached through a link. It has to tell whether a standard stream is a terminal. On Windows it has to read binary data from standard input without newline translation. It also has to split paths portably. These should work on both POSIX and Windows.

Today the header offers InitProcess, which on Windows sets only stdout to binary mode. It also offers Directory::CreateOrOpen, which deliberately refuses any path that names a link. That rule is right for directories the tool makes itself, but wrong for a destination the user named, such as an existing directory reached through a symlink. So I'm adding a separate Directory::OpenExisting that follows links and requires the directory to already exist, rather than loosening CreateOrOpen. On POSIX it opens the path with O_DIRECTORY, so a non-directory fails with the system error. On Windows it checks GetFileAttributesA and reports "not a directory" when the path is something else.

A StandardStream enum whose values equal the descriptor numbers lets IsTerminal cast straight to isatty or _isatty. That probably serves the tool's check against writing compressed data to a terminal. When binary_stdout is set, stdin becomes binary too, because the tool decompresses from stdin and text mode would corrupt the bytes. kPathSeparators includes backslash only on Windows, and the tool's Destination splits the directory from the name with it.

Tests should pin down that OpenExisting follows a link to a directory, fails on a regular file and on a missing path, and that a path with a leading separator is handled.